A replay of record files runs each file straight after the previous one, and with looping each round starts the moment the last one ends. A one-packet file under loop therefore floods the line with no pause. The time between files or rounds is part of no recording, so it should be one data-packet period, which the interval option can set. A replay at speed 0, paced only by the reader, must also keep its place while the simulator sits silent: after a resume, every packet should still arrive, none skipped. Tests should cover both.

In RecordReplay::doScheduleNext, the gap before a packet is taken from the time stamps of the packet and the one before it in the same file. When m_index is 0 the gap is zero. That holds for the first packet of the whole replay, for the first packet of every later file, and for the first packet of every loop round. Files therefore run back to back. A looped recording with a single packet gets a zero gap every time, and the timer probably fires again at once, over and over. The class comment says the same thing: each file starts right after the previous one ends.

My fix is to give RecordReplay a period. When m_index is 0 and something has already played, the gap becomes that period. The simulator already has intervalMs for its own data packets, so I pass that in and clamp it to at least 1 ms. I prefer this to adding a new option. The interval is already "the period of the data packets", and reusing it means a looped one-packet file simply behaves like a slow periodic sender. The help text for -i and the class comment both need to say that in a replay the interval is the time between files and rounds. The very first packet still gets no gap, which keeps the start immediate. A stamp that steps back still counts as no gap.

Next to this I want to check how pacing and the ready check work together. At a real speed the replay follows the clock, so a reader that is not ready should not hold it back. So I install the ready check only when replaySpeed is 0 or below, and in that case I also make the line lossless. At speed 0 nothing else sets the pace, so a silenced simulator has to hold the replay rather than drop packets. That needs a test with the simulator started silent, checking that no bytes come through, then writing "resume" to its input and expecting the whole stream. ProgramProcess::start probably needs its third argument so that standard input stays open for writeInput. That is worth confirming.

In the test file, recordedPace currently takes one speed string and always passes --speed. For the loop case I change the data column to a whole list of arguments, built by splitting a small text on spaces. The existing rows then become "--speed 1", "--speed 4" and "--speed 2", with the same gaps and expectations. The new row passes "--loop -i 200" with no recorded gaps. That is probably a single-packet file, so every arrival after the second packet should be 200, 400 and 600 ms after it.

The wait count also changes. Right now it waits for recordedGapsMs.size() + 1 packets, which would be just one packet for the loop row. So I base it on expectedMs.size() + 2. For the existing rows this is the same count as before, five packets. For the loop row it is also enough to measure three arrivals after the second packet.

asFastAsTheLineTakes gains a startPaused column. It is false on the four existing rows and true on one new Velk row with a single 30-packet file. That row passes --silent, starts the process with input available, checks after collecting that the line is empty, and then sends "resume" before waiting for the full stream. The comment I attach says the point plainly: with no clock to follow, a pause holds the replay and nothing is skipped. While I am there, I pull the object CAN id in frameContent into a named local, just to make it easier to read.